Two cases in the HtmlBox layout and image tests do not check what they claim. The "huge image" input in ScalesWideImagesAndRefusesBrokenOnes is described as a valid PNG header, but its IHDR chunk carries no correct checksum, so a decoder can reject it as corrupt before the widget's own handling of oversized images is ever reached. The case needs a well-formed header that promises an image too large to decode, so that the refusal is really tested. Separately, the h2 case in SpacesBlocksAsLaidDown opens a 22-pixel font inline and should hold it for the test's duration.

Right now the huge data URI is built from the PNG signature, a 25-byte slice holding the IHDR length, type and fields for 100000 by 100000 pixels, and then 16 zero bytes. The last four bytes of that slice sit where the IHDR CRC belongs, so the chunk checksum is plain wrong. Any decoder that verifies chunk CRCs, which is probably what the image loader does, fails there with a generic corruption error. The test then passes for the wrong reason: it shows that a corrupt PNG is refused, not that a PNG whose dimensions are too large is refused before allocating. I want the test to separate those two paths.

So I build the header properly. I add a small crc32 helper next to the existing base64 helper. It uses the standard reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF and inverts at the end, which is the checksum PNG expects. It runs over the chunk type plus data, 17 bytes ("IHDR" followed by the 13 data bytes), and the result goes after the data big-endian, shifting by 24, 16, 8 and 0. I drop the trailing zero padding, so the stream ends right after IHDR. That matters: the loader should refuse based on the header alone, and with no IDAT the only way it could end up decoding is by ignoring the dimensions. I also move the size to 20000 by 20000 with 8-bit RGBA, which is 1.6 GB decoded. That is clearly too big to allocate casually, and it stays within what a PNG reader will likely accept as a legal header, so the refusal should come from our own guard and not from a reader-level width cap. I state the intent in a comment and make huge a const string built in one expression, not something mutated inside a block.

Hand-writing a correct CRC as a literal is another option, but computing it keeps the header editable and the intent readable. The helper has to treat bytes as unsigned char, since the header has high bytes and embedded NULs, which is also why the string is built with an explicit length.

In SpacesBlocksAsLaidDown, app.openFont(22) is called inline inside the expected-height expression and the font is never held. I open it once at the top into a TtfFontPtr f22 and pass f22.get() to size, so it is owned and released like the other fonts. The case expectations stay the same: the h2 starts at h + 6 + 10, and the total height adds the 22-pixel line height plus 6.